The game information rows, the alert-level words and the diff report text currently belong to the command-line tally code, so the board cannot show a comparison or the same figures without copying them. The board and the command line should share one definition, so that both print the same rows, words and diff text, and tally output stays as it is today.

Today this file builds the rows itself. Zeilen reads Spielstand and returns seven rows in the order of the game information window: Russia, England, USA, then Allies, then Germany and Japan, then Axis. Each power's row carries its land hint index, and the side rows use HinweisAllies and HinweisAxis. StufeText turns levels 1 to 5 into "1 (green)" through "5 (dark red)" and anything else into "none". Rechts right-aligns a value. The diff code next door keeps its own Zaehlen, Unterschiede and Text on top of these. None of this depends on the command line, so it belongs with the board's comparison code. This file's header already includes that code's header and says the rows, the words and the diff text are the board's. I am moving them rather than having the board call into tally code, because the dependency should point from the command line to the board.

Here I delete Zeilen, StufeText and Rechts and keep only what is tally-specific: StufeJson and AlarmText. AlarmText still calls StufeText, so the included header has to declare it, returning const char* or anything else that converts to std::string. Either way, the mixed string concatenation in the blinking case gives the same text. The callers in the diff code and any tally printers that used Rechts or Zeilen probably need a look, so that they pick up the moved versions and do not pick up a second copy. A test should pin that tally and diff text, including the alert words and the column alignment, is unchanged.